The server benchmark compares the table layer with raw libpq on find, walks and posts, but nothing measures what matters to a process that only looks at its own records. A machine that filters a shared 100,000-record table down to its own handful should pay about what it would pay if the table held only those records. I want the benchmark to report this ratio next to the others, with a goal of at most 2. The walk must also fail loudly if the filter returns the wrong number of records.

The fixture today builds one table in the data folder, opens it through the engine, and keeps a raw connection for the libpq side. The filtered walk, "QTY > 90 .AND. .NOT. INACTIVE", is a range filter over many rows. It is compared with raw SQL doing the same work. That comparison says whether the layer adds overhead to an inherently large scan. It says nothing about whether a filter that pins a field to a rare value runs in time proportional to the rows it returns. On the server engine, the filter index that the embedded engine already keeps for fixed fields is now being taken on. Only a measurement can show that it pays off.

The comparison I want is layer against layer: the same filter on two tables, one crowded and one holding only the matching records. A raw SQL baseline would measure something else. It would show the layer's cost over a hand-written query, not whether the crowd around the machine's records is invisible. So I give the fixture a second table, alone, that shares the engine and lives in its own folder. Because the qualified name comes from the folder path, it gets a table of its own. I open it beside the main one and close it in the destructor.

Both tables get the same ten machine records, with CODE "M0" to "M9" and DESC "HOST1". I append them right after opening, in one loop over both tables, so the two tables hold identical matching rows. The main table's other 100,000 records are probably filled elsewhere in the fixture with DESC values that are not "HOST1". I still need to check how they are generated, so that none of them collides with that value and inflates the count. The filter string "DESC = \"HOST1\"" and the count of 10 go into constants, so the walk and the check agree.

WalkMachine applies the filter once and counts records from First to Eof on each iteration. It calls SkipWithError if the count is not kMachineRecords, so a wrong result cannot pass as a fast one. Afterwards it clears the filter with ApplyFilter(""). That matters because the main table is shared with the benchmarks that follow, such as edit + post. A filter left in place would distort them, and might also keep an engine-owned index in the way. The two benchmarks keep the default time unit rather than milliseconds, since walking ten rows is far quicker than the full walks.

In main, the pair is registered in the ratio report with the label "a machine's 10 records among 100,000 of others / alone (goal <= 2)". The "among others" walk is the numerator, so the goal means the crowded table may cost at most twice the lone one. The header comment also needs a sentence describing this new comparison.

The test to watch is this ratio. Without an index serving the fixed field, the crowded walk would scan or page through far more rows, and the ratio should sit far above 2. With the server engine keeping its own index for the fixed field plus the order's keys and the record number, the crowded walk should touch only the ten rows. The count check pins correctness, so a faster but incomplete walk cannot pass.